Server configurators in the deployment base class read and write the run's state freely. Every field is a protected member, so a configurator can overwrite the requested names, the selected sites or the issued certificate and key just as easily as it records the server folder it found. Internal steps of the run, such as building the selected sites, are open to it too. The run should own what it was asked and the certificate it installs. A configurator should only read that state and report what it discovers. Its configuration edit should land entirely or not at all.

Right now the base class keeps every piece of run state as a protected data member. That includes the ports, gateway URL, stop wait, requested domains, domain plan, server process facts, detected sites, selected sites, pass phrase, key and certificate PEMs. Each configurator assigns what it finds straight into those members. The nginx one sets webRoot itself and reads exePath and pid directly. The protected section also holds the run's own machinery: RemoveDuplicateSites, FindSameAddrOtherSite, IsTwinCertifiedWith, ConstructSelSiteInfo, CreateCRS, SetWebInfo, SetTaskStep and WaitUnlessStopped. Nothing stops a server from calling them or from rewriting requestedDomains or certPem in the middle of a run.

The fix I want is a real boundary. I'll gather the state into one struct, grouped as what the run was asked, what it found of the server, and the certificate being installed. The run holds it privately, and servers get only a const reference to it. Writes go through a few calls named for what the server has learned: FoundServerRoot, FoundServerProcess, ServerNowRuns and NoteCertFilesInUse. A getter and setter for each field would keep the same open surface with more noise. A friend declaration per server would not restrict anything. The const accessor keeps reads cheap and changes every configurator only mechanically, from exePath to Run().exePath.

Site discovery becomes a return value. A configurator's ReadSites hands back what its configuration serves on the two ports, and the run files it into its own state, sorting and de-duplicating the shown names. The configuration edit gets the same treatment. PlanConfigEdits returns the full new content of every file it would change, and the run writes all of them or none within ConfigFolders, using the commit helper. ConfigEditsCommitted runs afterwards so a server can drop files it no longer names. The hooks TestWebConfig, IsConfigChangedSinceRead, AreNamesOfOneSite, ConfigFolders and CertFolder keep their meaning; I'll only regroup them under the configurator's part of the class.

The input-site mode needs care. Names that no site serves switch the run into adding sites. That should fail with TEXT_MULTI_SITE_DIR when the server cannot add them, so that check belongs in one call. A configurator that tries an edit on trial may add sites and then abandon the attempt. I'll let it take a mark first, holding the count of detected sites and the inputSiteMode flag, and roll back to that mark afterwards. The rollback must truncate the additions and restore the flag together. Otherwise a failed trial leaves phantom detected sites behind.

Everything else follows from the move. The base implementation switches to run.x throughout, and RunSettings and IsValidSiteAddr forward into the struct. The run-only helpers, and kServedOtherTries, move to private. Each configurator needs converting. In nginx the root the configuration lives under is now reported through FoundServerRoot, not assigned to webRoot. The remaining configurators still need the same pass, and I'll probably have to check whether any of them writes to the certificate fields today. Tests that set members directly lose that access, so a single friend test-access class sets up a run's state. I'll also keep the rename step of the commit as a replaceable member so a test can interrupt it partway.

Tests should pin down several things. An interrupted commit leaves every planned file as it was. A trial edit rolled back to its mark restores both the detected-site count and inputSiteMode. RequireInputSitesSupported fails with the multi-site text when the server refuses added sites. The root a configurator reports, ending in "/", is the one the run guards and backs up. The nginx layout choice, prefix when the configuration lies in it and otherwise the configuration folder, should still come out the same.